Every part of the app that looks for a user's programs builds its own list of folders, and the lists disagree. Recipe commands never look in ~/.cargo/bin. Commands run through the login shell ignore the Node version managers' folders. The npm and pipx folders that the process scanner asks for never reach the recipes. So a tool can be found in one place and be "missing" in another. I want one order everywhere: the user's folders, then the inherited PATH, then the system's, each folder once. A recipe typed into a terminal should also get the same PATH and npm/pipx settings that the app uses when it runs the recipe itself.

Today this file keeps its own usualFolders: ~/.npm-global/bin, ~/.local/bin, /usr/local/bin, Linuxbrew, /usr/bin, /bin. programFolders splices UserPrograms::extraFolders between the first four and the system pair. searchPathPrefix joins the first four plus the extras, and childEnvironment puts that in front of the inherited PATH, or in front of "/usr/bin:/bin" when there is no PATH. The process scanner builds its own list, which does include ~/.cargo/bin, and it prefixes searchPathPrefix plus ":/usr/bin:/bin:" onto PATH. CommandRunner::searchPath has a third list that includes cargo but leaves out the managers' and login shell's folders. Three copies of roughly the same idea have drifted apart, and that is the real cause of the problem.

UserPrograms now owns the order. fixedFolders holds the home folders, cargo included, plus /usr/local/bin and Linuxbrew. folders() adds the managers', the login shell's and the npm/pipx tool folders, drops duplicates and empty entries, and never lets /usr/bin or /bin in. searchPath(inherited) appends the inherited PATH entries that are not there yet, then the system folders if they are still missing. With that in place, programFolders becomes folders() plus systemFolders(). childEnvironment just sets PATH to searchPath of the inherited value, and searchPathPrefix goes away. I considered keeping searchPathPrefix and teaching the other callers to use it. That would leave the system-folder placement and the de-duplication to each caller, so the shared helper is better. I also split the npm/pipx variables out into recipeVariables. That way recipeEnvironment and the new recipeShellExports cannot drift apart. The exports line is the export-PATH line from UserPrograms followed by one quoted export per variable. That is why LoginShell.h, probably the home of shellQuote, is included.

There are a few edge cases. A missing PATH now yields the user folders plus /usr/bin and /bin, with no hard-coded fallback string. If an npm prefix of /usr reports /usr/bin, it is filtered out of the user folders, so the system folders stay last. The tool folders are empty until the scanner's background ask finishes, so early recipe runs simply lack them. recipeShellExports may start the login shell, so it must stay off the window thread.

The other callers have to switch over: ProcessScanner's runCommandOnce and cliSearchPaths, and CommandRunner::run. The header comments need the same update. Any remaining user of searchPathPrefix or extraFolders needs a look. Tests should pin down these points: programFolders contains ~/.cargo/bin, has no duplicates, and ends with /usr/bin then /bin. childEnvironment keeps the inherited entries after the user's folders and adds the system folders when PATH is empty. recipeShellExports contains the PATH export and quoted exports of npm_config_prefix, PIPX_HOME and PIPX_BIN_DIR.